When a game data file has many bad lines, such as one faulty line repeated a thousand times, the log floods with one fault line per bad line. The wanted log shows the first few faults per file, then a single line counting the rest. That line is written when the read of that file ends.

Fault lines per file are moving into a shared module, vek_file_faults.h, which caps how many it shows for a file and then counts the rest. The counted line can only be written once the reading of that file is over. The text file opener here wraps the file in fopencookie: OpenForReading reads the raw bytes, turns CRLF into LF, and stores the text in a ReadCookie. ReadCloseHook deletes that cookie. Nothing in it knows which path it was. The close hook is the one place every reader goes through at the end, whether that is the mission file, vehicle.ini, or the plane file. Hooking it here avoids every caller having to remember to flush. So the cookie keeps the path, and the close hook calls VEK_FileReadClosed with it before deleting.

The path has to be a copy in a std::string. A caller's buffer may already be gone by fclose. The test should pin down a few things: a thousand repeated bad lines show one line then ": 999 more faults not shown", and a thousand different ones show ten then ": 990". A second read in the same load adds nothing, and a new load reports the faults again.